The DOM wrapper layer in cmlDom.h hands back the wrong types. Creating a document fragment, comment, CDATA section, processing instruction or entity reference returns a generic node, character data or text wrapper. Callers then cannot reach the type-specific behaviour without rewrapping by hand. The layer also has no way to read a document's doctype, to build entities, document types or notations, or to read the schema type of an element or attribute. Deep copies of a node recurse without any bound, so a hostile or broken document nested very deeply can exhaust the host thread's stack. The copy should refuse such trees with a CCmlException instead.

Right now CCmlDOM_Document's factory methods return coarse wrappers. createDocumentFragment, createProcessingInstruction and createEntityReference return CCmlDOM_Node, createComment returns CCmlDOM_CharacterData, and createCDATASection returns CCmlDOM_Text. The Xerces objects underneath already have the specific types, so the wrappers throw that information away. I want each method to return its own wrapper: CCmlDOM_DocumentFragment, CCmlDOM_Comment, CCmlDOM_CDATASection, CCmlDOM_ProcessingInstruction and CCmlDOM_EntityReference. The bodies only change the wrapper they construct. The specific wrappers will live in a separate header, cmlDomNodes.h, so in this header I only forward-declare them. The implementation file includes the new header so it can build them by value. Callers that now receive a concrete return type will probably need that include too, and I still need to check which ones do.

While I'm here I'm filling the other gaps on the document. getDoctype returns a CCmlDOM_DocumentType. I'm also adding Xerces' own extensions createEntity, createDocumentType and createNotation. These aren't core DOM, so I'll say so in a comment. Each one follows the same pattern as the others: OVX_DOC for the document and OVX_REQ for the required name. A null document or a null name therefore fails the same way it already does for every other factory.

For schema types I'm adding a small CCmlDOM_TypeInfo. It holds a const DOMTypeInfo pointer plus a wstring buffer for the converted text, and exposes getName and getNamespace, which correspond to DOM Level 3 getTypeName and getTypeNamespace. It isn't a node, so it doesn't derive from CCmlDOM_Node. Its private Need(op) mirrors the Attr(op) and Element(op) accessors and throws on a null pointer. CCmlDOM_Attr and CCmlDOM_Element each get a getTypeInfo that returns it by value. Without schema validation Xerces still returns a type-info object, but its name and namespace are probably null. The text accessors need to handle null instead of building a wstring from it.

The depth problem comes from XmlUtils::CopyDOMNode, which uses Xerces' deep import or clone. Those recurse once per nesting level, and we run on the host's thread with a stack size we don't control. The alternative would be to rewrite the copy iteratively. That means reimplementing attribute, namespace and node-type handling, which is a lot of surface area. A cheaper approach is to measure first: SubtreeDepth walks the subtree without recursion using firstChild, nextSibling and parent, and stops counting once it passes the limit. CopyDOMNode then refuses anything deeper than kMaxElementDepth, which is 2048, by throwing CCmlException 0xC7210003. CML documents nest a few dozen levels, so 2048 leaves plenty of room while staying well inside a normal stack. The early stop matters: a pathological tree must not cost a full traversal just to be rejected. The comment on the constant says "reads or copies", so other deep paths such as importNode and readers probably ought to use the same check. I'll audit them.

On edge cases, the definition is that a leaf has depth 0. I need to make sure the comparison treats exactly kMaxElementDepth as allowed and only larger depths as refused, and that a NULL input still returns NULL without being measured. The walk must not climb above the starting node when it returns up through parents.

For tests, I want each create* method to return the right wrapper around a node of the expected getNodeType. getDoctype should be null-wrapped for a document without a DTD. getTypeInfo should not crash on an unvalidated document. SubtreeDepth should return 0 for a leaf and give the correct value for a chain, and it should stop near the limit. CopyDOMNode should accept a chain at exactly the limit and throw 0xC7210003 one level deeper.